The test judge for wave sample placement lumps two different faults into one. An answer counts as wrong whenever its running count of missing samples is more than the tolerance off, and a curve counts as joined wrongly after any loss of four or more. That means an exact count at a single break cannot be told apart from small errors that pile up across several breaks. The judge should check each count the clock claims is exact against the single loss it covers. It should allow more slack for the running total. It should also use the tolerance for joins, so that the new randomized hold-up tests can report faults precisely.

Right now PlacementJudge::Take keeps a running count of lost samples and compares it with the true loss. If an answer is not marked uncertainPlace and this running total is more than the tolerance off, it counts against offThoughSure. A gap of four or more samples with no break before it counts as joined, and that four is hard-coded even though tolerance defaults to 4. The trouble is that the clock can now say a count is "about" and not exact. Once it makes several counts, each within the tolerance, their errors add up in the running total. So the judge flags a good clock after a few breaks, and it never checks on its own whether any one count claimed exact was right.

I'll add an about parameter and a countedWrong tally. At a break, if the count is neither about nor uncertain, the single lost value must lie within the tolerance of what was truly missing before that answer. That pins down each exact claim where it is made. offThoughSure then checks the running total against twice the tolerance, as the comment says for summed counts. The joined condition becomes missing > tolerance, so it follows whatever tolerance a caller sets. Note that this changes the boundary at exactly 4, which now no longer counts as joined.

Every caller of Take has to pass the extra flag. In the recording test, that means w.about. The test there should expect countedWrong to be zero next to the existing checks, and the seeded mixed hold-up test should drive the judge across many breaks. Lost answers are skipped, so the samples passed to Take have to be indexed by the answers that actually arrived.